Typed amounts and quantities are sometimes stored one grosz or one thousandth off. "1,005" typed as a price should become 1,01 but can come out as 1,00, because the number passes through a binary double before rounding. Fields should read what the user typed exactly as a decimal, so that what the field shows once left is what the sale, search or correction stores.

Today FloatSpinEdit::typedValue parses the text to a double with enc::parseTypedNumber, multiplies by a power of ten and applies std::round. The double nearest 1,005 is slightly below it, so the product rounds down. The screens then convert that double to grosz or thousandths again in the checks. I could nudge the rounding with an epsilon, but that only moves the boundary. Instead the field should return the scaled integer, through typedScaled built on money::parseScaled, and numberIn should derive its double from that integer so the displayed text agrees with it. For loading values into the fields I'll add setScaled in place of the divisions by 100.0 and 1000.0 in editSale.

The callers need updating: NewSalePage, SearchPage and CorrectionsPage, and the check functions and correctSale, which will have to accept scaled integers. I still need to look at those. In this test the expectations become typedScaled equal to 2000 for a quantity of 2 with three decimals. The typing tests should pin down "1,005" becoming 101, "4,35" becoming 435, "1,0005" becoming 1001, and unreadable text giving no value.